When the general Molden writer writes the basis-set section, it declares spherical d and f functions with "[5D7F]". It never declares g functions. Any basis with g shells then gets its 9 spherical g coefficients read by Molden readers as the 15 Cartesian ones, so the orbitals are misread. The file should declare spherical g whenever a g shell is written, and should stay unchanged otherwise.

In section 3, wmoldenformatgen writes "[5D7F]" and then "[PSEUDO]" before the atoms' basis sets. Those are taken from bset through pbs and written as spherical shells. A reader that sees no g declaration assumes Cartesian g, so any file with a g shell no longer matches its MO coefficients. I don't want to add "[9G]" to every file, because files without g shells would change for no reason. So I'll scan the same shells the writer emits: atoms 1..nat, the set pbs(i), and shells 1..nshellg, capped at max_basis_shells. A g shell is one with ntypg(m) == 5. If one is found, I write "[9G]" right after "[5D7F]".

The scan has to tolerate bad indices. The writer itself stops on an out-of-range pbs entry or set index, but only after writing the earlier parts. So the scan skips such entries rather than failing, and the declaration appears if a g shell is found on any entry it can read, even one past the stop. The header comment describing section 3 and the "spherical d, f and g" note also need updating. Tests should pin three cases: "[9G]" sits between "[5D7F]" and "[PSEUDO]" when a g shell exists, no "[9G]" appears when there is none, and a g shell on an atom beyond nat does not trigger it.